The multi-model search assembles each model's per-level refinement settings by hand, and it builds each model's feature-cell index itself. This copies what the single-model helpers for refinement settings and cell preparation already do. The two copies can drift: a field added or fixed in one place can be missed in the other, and then the multi-model search quietly refines differently from the single-model search. I want one code path that builds refinement levels and lazily prepares cell indexes, used by both searches, with no change to either search's results.

Today `level_refinement` and `prepare_level_cells` take a `SearchState` plus a `ShapeModelRecord`. They read the pyramid plan, metric, `cell_index` and `cell_order` straight from the state. That suits one model. In the multi-model search, though, each model has its own plan (its own `last`, `top` and `grid_sizes`), its own metric from `m.rec->metric`, and its own cell-index vectors. Only the normals, stopwatch, timeout and `cell_values` come from the shared state. So `model_levels` cannot call the helpers and repeats both bodies inline.

I will give the helpers a small per-model view that carries the record, metric, plan pointer and pointers to the cell-index and cell-order vectors. The general overloads take the state for the shared parts and the view for everything model-specific. Thin wrappers keep the existing `(st, rec, …)` signatures by building a view from the state's own fields, so single-model callers don't change. I prefer this to passing five extra arguments, or to giving the multi-model state a fake `SearchState` per model: a view is cheap, and it makes clear which fields are per-model. I need to keep the split exactly as the inline multi-model code has it. The `cell_value` and the "skip if `cell_values[i] <= 1`" check stay on the shared plan. `grid_sizes`, `last_level` and `angle_step` follow the model. One catch is that the view holds mutable pointers into the cell vectors, so the single-model wrappers now need a non-const `SearchState&`. I should check that no caller still passes a const state.

Then `model_levels` can call `prepare_level_cells(st, m.view(), level)` and `level_refinement(...)` with `m.min_scores[li]`, and the `m.view()` accessor on the multi-model entry has to exist. A test should show that multi-model matches are the same as before, including with cell values above 1. It should also check that each model's cell index is built only once per level and uses that model's grid size, and that single-model search results stay the same.